The end-to-end file for the match tooling has grown long and fragile. The self-match test re-checks nearly every field of the report, every output file and every recorded event. It also carries its own recording-reading and polling helpers. The failure tests cover only tools/match and tools/trainer, and they only check that a phrase appears somewhere on standard error. I want the file shorter and easier to read. The self-match should assert only what a real match alone can prove. Every command-line tool, pitchsim and skillprobe included, should be held to one rule: the first line on standard error names the tool and the problem, the exit status is right, and standard output holds only real replies.

Right now the self-match test reads the recording through a `Recording` struct that carries an `ok` flag, the header, the cycles and `cutInsideFrame`. It filters events with `EventsOf`, finds the trainer port with `PortIn`, and polls state through a `StateWhen` template. It then asserts the presence of eight files, four log lines, the full field list of every robot in report.json, the team names, `endMode`, `wallSeconds`, `realTimeFactor`, the header's 23 bodies, the agreement of cycle counts and scores, and the goal and join events. Much of this is about the report and record formats, not about running a match. Those checks probably belong with the record and report unit tests, though I still need to confirm the report fields are pinned there before I drop them here.

I am narrowing the match test to what only a whole run can show. The match must end by itself with status 0 and print "Marrowfinch 1:0 Marrowfinch-B". The second half must kick off at 20.0. The report must show score 1:0, one goal by Left 2, four robots, at least one touch by Left 2, and 40 game seconds. The recording is what the report is built from, so it must read without error, must not be cut inside a frame, must end in GameOver, and must have consecutive cycles 20 ms apart. The port lookup is used once, so it becomes a few inline lines that search sim.out for "trainer port ". The polling becomes a local `stateWhen` lambda with the same 20-second limit.

`ReadRecording` becomes a function that returns the cycles and reports through an `error` string and a `cut` flag. A missing or unreadable header yields an error ending in " (no header)". A reader error or a bad cycle line returns early with `error` set. In those paths the last element is a blank or half-filled cycle, and `cut` is left untouched. That is acceptable only because every caller asserts `error` is empty before using anything. The match test starts `cut` at true, so a recording that stopped early cannot pass by accident. The killed-server test replaces `EventsOf` with a count of events by kind in a `std::map`, which needs `<map>`.

The two failure tests merge into one table of tool, arguments, status, expected first line of standard error and exact standard output, with output empty by default. The check grows stricter in two ways. `Stderr().find(line)` must equal 0, and standard output must equal the expected text exactly. The trainer's refusal must print exactly "(error unknown play mode)\n" and nothing more. The skillprobe entry includes its newline, so it pins the entire first line.

Each tool keeps its representative cases: match with `--agents=12`, trainer with a refused command and an unreachable port, pitchsim with `--agent-port=70000`, and skillprobe with `--skill=fly`. A single `PitchSim` serves the trainer cases, and pitchsim and skillprobe are found through `BIN_DIR`. The match case with a busy agent port goes away, along with its `BusyPort` and temporary directory, since it costs a full simulator start. The other usage errors and the trainer's success and `--help` cases also go. I should check that each tool's own option tests still cover them.

The messages in the table must match what the tools print today: the "match: " and "tools/trainer: " prefixes, "bad value for --agent-port", and "unknown skill fly (--help lists them)". If any tool writes something to standard output before failing, the exact-output check will catch it, and that is the point. The file's opening comment should say plainly what it now covers.